The clip writer tests depend on tools the build has not located. The AVI colour test calls a bare `ffmpeg` from the PATH, even though the build already knows where `ffprobe` lives. The GIF test asks ImageMagick's identify for the GIF iteration property to confirm the clip loops forever, which ties that check to how a given ImageMagick reports it. I want the ffmpeg call to use the same installation as the configured ffprobe. I want the endless-loop check to read the GIF file itself. These tests should pass or fail because of the writers, not because of the machine's tools.

The test file has a helper, `Run`, that opens a pipe with popen, collects stdout and returns it. Two tests use it with configured tool paths, `TARVEXV_FFPROBE` and `TARVEXV_IDENTIFY`. `TheAviFrameShowsThePictureInItsColours` is the exception: it runs plain `"ffmpeg"`. On a machine where the configured ffprobe sits in a directory that is not on the PATH, or where the PATH holds a different ffmpeg, that test either cannot decode the frame or decodes it with a different build. The pixel checks then test the environment instead of the writer.

The fix that fits the code is to derive ffmpeg from the ffprobe path. Both tools ship together, so I take `TARVEXV_FFPROBE`, find the last "ffprobe" with rfind and replace those 7 characters with "ffmpeg". Using the last occurrence matters: a directory name higher up could contain the same word, and only the executable name should change. Adding a second configured path would also work. It means more build plumbing for a tool that always comes with the first, and the comment "ffmpeg comes with ffprobe" states that assumption. One edge case: if the configured path somehow lacks "ffprobe", rfind returns npos and replace throws. The test would then error loudly rather than silently using the PATH, which I accept.

The GIF test currently asks identify for `%[gif:iterations]` on frame `[0]` and expects "0\n". That depends on ImageMagick exposing that property in that form, which I would rather not rely on. The test already decodes the GIF with giflib in `DecodeGif`, so I read the loop count there. I give `DecodedGif` a `loops` field that defaults to -1, meaning no application extension. While walking each `SavedImage`, I scan consecutive pairs of extension blocks. A pair counts when the first has `APPLICATION_EXT_FUNC_CODE` with an 11-byte payload equal to "NETSCAPE2.0", and the next is a 3-byte sub-block whose first byte is 1. The repeat count is then the little-endian value of the other two bytes.

The pair loop is bounded by `e + 1 < ExtensionBlockCount`, so a lone trailing block is never read past. I scan every image rather than only the first, because I am not certain which image giflib attaches the extension to. The test then checks `gif.loops == 0`, which means repeated forever. A missing extension gives -1, so the message is no longer confused with a loop count of zero. identify still confirms the frame count, the delay and the sizes. The comment no longer claims it checks the loop.

I also rename `Run` to `Output`, since the helper's job is to return what the command printed. The animation export tests get the same rename. Their identify-derived `convert` path follows the same pattern of reaching the tool through its configured sibling. Every caller in this file has to follow the rename: the ffprobe JSON call, the new ffmpeg call and the identify format call.

What the tests should pin down is behaviour, not tool versions. The AVI frame decoded by the ffmpeg matching the configured ffprobe must keep its colours, now that the writer packs x1r5g5b5 pixels itself. The GIF must carry a NETSCAPE2.0 extension with repeat count 0, read straight from the file. The frame count, delays and sizes must still agree with what ImageMagick reports.